When the accompaniment is stopped while the player's left hand still holds the chord that started it, lifting one key of that chord starts the band again. This happens after the accompaniment page's STOP, after the drum tab's STOP, and after SETUP. For example, with G7 held, releasing F leaves G, B and D down, and playback restarts. That is surprising and makes a stop unreliable. Only a key going down below the split should restart playing. A release should never restart it, however many pitch classes remain held. This should be covered end to end through all three ways of stopping.

In ChordFollower::SetChordKey the start condition is that CountHeldKeys() is greater than 2 and AccompanimentRunning is 0. The velocity is not checked, so any key event below the split can start playing, a release (velocity 0) included. After a stop the hand usually still holds the chord. Lifting one key of a four-class chord leaves three classes held and the running flag cleared, so StartPlaying fires again.

The fix is to start only when the event is a key going down, by adding velocity > 0 to that condition. I considered a "stopped with keys held" latch that would wait until every key is up before re-arming, but that is more state to keep. It would also stop a new key pressed onto the still-held chord from starting, and that should start. Gating on velocity matches the intent exactly: only a deliberate press starts the band. A re-strike of a held key at a new velocity is still a press, so it starts too, and I think that is right. The header comment on SetChordKey has to say this as well.

Edge cases for a unit test in the chord follower tests: G7 held, F lifted, three classes remain, no start. G7 plus A held, A lifted, four classes remain, no start, so the class count plays no part in a release. G B D held and F goes down, start. C E G held and A goes down, start. B struck again on G7 with a new velocity, start. Each case presses the chord first, checks that exactly one start happened, then clears AccompanimentRunning, calls PlayingStopped and clears the recorded calls before the key event.

End to end, the stopped-accompaniment suite should walk three roads. The first plays the chord on the accompaniment page and stops with DrumStopButton. The second goes to DRUMTAB, stops there and comes back through ComboButton. The third stops with MainButton, which shows the setup page, and then returns. I set up a one-bar loop with only the bass drum on step 1 and a fast tempo, so that a start would sound a kick (0x99, 36) at once.

After the existing stoppedAfter check I release F. To know the program has taken the release, I send a THRU key on channel 4 and wait for its note-on and note-off to come back. Then I wait one bar plus the step tolerance and count note-ons after the release, leaving out the THRU ones. That count must be zero. Finally I release the rest of the chord and go back to the accompaniment page for the next road.